On the maintenance page, the six buttons for the refunds workbooks (the archives workbook and its copy) are still greyed out with a "Bientôt disponible" tooltip. Now that refunds can be exported to a spreadsheet, the user needs these buttons to work. For each workbook they should be able to open it, put back its last backup, or reset it to an empty workbook. The regular table backup should also save both workbooks, and refuse to overwrite the previous backup when a workbook is damaged. Without this, exported refunds cannot be seen, reset or recovered from this page.

In the page's constructor, BitBtn63, BitBtn62, Button2, RbButton19, RbButton20 and RbButton21 are all passed to bientotDisponible, with a comment saying they will come with the refunds export. The test ParcourirEtTableauxAVenir checks both the folder dialog for RbButton22 and that these six buttons are disabled with that tooltip. The export now exists: it defines the workbook names, the template names, the empty-workbook template and the first data row. So the placeholder can go and the buttons can be wired to it.

I see two operations. Viewing opens a workbook through the desktop. If the file cannot be read, it shows the warning text that belongs to that button. Replacing asks for confirmation, then copies a source file over the workbook in the app folder. Restoring and resetting are the same replacement, only the source differs: the copy in the backup folder for restoring, the template in the app folder for resetting. One helper with the confirmation text, source path, target name and "missing source" message as parameters covers four buttons. I prefer this to reusing the table-restore machinery, which is built around tables and would fit a single flat file badly. The helper should check that the source reads as a workbook before copying. A damaged backup then shows an error and leaves the current file as it is. A missing backup shows "Aucune sauvegarde de … n'a été trouvée." and the current file also stays unchanged.

The backup itself also has to change. SauvegardeTables must copy both workbooks into the backup folder. It must throw SauvegardeError with "Le tableau copie archives.xls est endommagé : la sauvegarde précédente est conservée." when one is unreadable, just as it already does for a damaged table. That lives in the backup code, which still needs a look. The test app folder probably has to provide the two templates so the reset buttons have a source.

There are several edge cases. A workbook that does not exist yet probably should be created from the template when it is first viewed, since the test expects the archives workbook to hold zero data rows right after BitBtn63 is clicked. A damaged copy workbook must not be opened and must not be rewritten by viewing. If the user declines the confirmation, nothing is replaced. The archives and copy buttons must each point at their own file and show their own wording.

For the tests, I keep the Parcourir check on its own as ParcourirChoisitLeDossier and add one scenario that walks through everything. OuverturesNotees records the opened URLs, so viewing is checked without launching anything. A helper counts data rows as the sheet's row count minus kPremiereLigneDonnees. A second helper writes a workbook with a given number of rows, starting from ModeleClasseur.

The scenario goes in this order. Viewing the archives workbook opens it, and it is empty. Viewing a damaged copy shows the exact warning, opens nothing and leaves the bytes untouched. A backup with the damaged copy throws the expected message. I then write one row to archives and two to the copy, back up, reset both, and check both are empty with the exact confirmation texts. Declining the archives restore changes nothing. Confirming both restores brings back one row and two rows. Finally, a corrupted saved archives gives an Erreur dialog and keeps the current file, and a removed saved archives gives the "no backup found" message.